The influence survey that builds the attack, defence and check maps is full of bare numbers. It writes 9 and 1 into the check maps, uses -999 and 999 as "no piece" sentinels, tests `>= 10` and `<= -10` to decide a piece's side, and loops to 9 for the board edge. The readers of those maps, such as the mate check and the move routine, spell the same numbers in their own way, so one side can drift out of step with the other without anyone noticing. The survey should say what each value means, using the names the rest of the game shares. Behaviour must not change.

The survey resets every map except upperDefenderX/Y and upperAttackerX/Y and then walks each square from 1 to 9 in both directions. For every piece it runs steps or line walks and records into the influence, attacker and defender maps. Check marking uses two values. The attacker's square gets 9, a knight checker also marks the king's square with 9, and the squares between a line checker and the king get 1. The mate code in another file reads the map back with `== 9` and `== 1` and with its own 9-bounded loops. Side tests in recordUpper are `held >= 10` and `held <= -10`. The sentinels are -999 for lowerAttacker and 999 for the other three code maps. The file also carries its own `onBoard` helper.

The trouble is that each of these numbers is part of an agreement between files, but nothing ties the copies together. The mate check, the move routine and the danger evaluation all need to agree on what a checker mark is and where the board ends. It is better to read those facts from Form1 than to repeat literals. The other files are moving to names such as Form1::CHECKER_MARK, Form1::CHECK_LINE_MARK, Form1::boardSize, Form1::onBoard and piece::isUpper/isLower, so this file should use the same names, not names of its own.

I could keep a local `onBoard` and local constants in the anonymous namespace, which is the pattern the file already has. That only repeats the problem one file over. So I am dropping the local `onBoard` in favour of Form1::onBoard, including PieceCode.h for the side predicates, and replacing the reset values with NO_LOWER_PIECE and NO_UPPER_PIECE. The sign of each sentinel matters. lowerAttacker keeps the most negative value so that its "cheaper" comparison still works, and the three upper-keyed maps keep the large positive one. I also need to check that piece::isUpper and isLower match `>= 10` and `<= -10` exactly. If they treat EMPTY or a boundary code differently, the guard/threat branches would shift. recordLower still compares against its own thresholds, and I'm leaving that function's condition alone here.

The `reset` helper fills from index 1 for boardSize entries. That stays correct as long as boardSize is 9 and the Map type stays `int[10][10]`. I'm keeping `Map` as a literal 10-by-10 because it has to match the member arrays' declared type, not the playable size. The comments that spelled out "9 on the attacker, 1 between" should describe the meaning rather than the digits, or they'll go stale the moment the constants are read by name.

The mark values have to keep their current numbers. The checker mark has to stay distinct from the line mark, and both distinct from the reset value 0. The walk overwrites the attacker's square with the checker mark after filling the line, so if the two were ever equal, aDropBlocks would treat a checker as a blockable square. Some code may still read raw 9 or 1 from the check maps, and that still needs a look.

A test should build a few positions and compare the full map contents before and after. I'd include a rook checking through an empty line, a knight check marking both squares, a line check continuing past the king, and a board with no attacks. For the no-attack case, lowerAttacker must hold the lower sentinel and the three upper code maps the upper one. A mate-detection case that depends on aDropBlocks would confirm the readers and writers still agree.